The engine is about to lock its per-user folder for as long as it runs. These frame tests all share the real per-user folder and run side by side, so one run would hold the lock and the others would fail to start. Each test should get a private per-user folder, and nothing should carry over into other tests.

The engine is gaining a second lock, held on the per-user data folder from InitializeEngine until FinalizeEngine. It exists so that two copies running over the same save folder cannot overwrite each other's save database. The frame tests here open a real CMainFrame. Today SetUp only replaces the clock, so every test resolves the user folder the normal way and they all land on the same one. Once the lock exists, tests running in parallel would find the folder held and stop with the folder-in-use failure.

I'll give each fixture a TempFolder member as the user root. SetUp will pass FileManager::Locations to CChildView::SetStartOptionsForTesting, keeping the usual program and temp paths. TearDown resets the options to empty after the frame is destroyed, so later tests start clean. The TempFolder member must be declared before frame, so the frame is destroyed first and the lock is released before the folder is removed. A good test is that two fixtures opening a frame at once both succeed.